A report file's data sources can hold any T-SQL text, and they can call any procedure. So a report can change the database when it runs, even though reports only ever need to read. Loading a report should refuse any source that could write, and any source that calls a procedure the file does not declare as a prepare step. The error should name the source and say why.

Today loadReportFile and parseReport check a report file's structure, but they accept whatever SQL a source carries and any procedure a source names. A report that runs a DELETE, a SELECT … INTO or an EXEC of some procedure would be accepted and run. The only calls a report should make are its prepare steps, which the file already declares. I am not going to list every dangerous keyword with a regex. That would be fooled by strings, comments and bracketed names. Instead, a small tokenizer should read the text the way T-SQL does, including comments that nest. The rule is then: one SELECT or WITH … SELECT, nothing after a closing semicolon, no writing statement or clause, and no EXEC unless the whole text is a call of a declared procedure.

Procedure names need matching that treats "Db.dbo.Name" and "Db..Name" as the same name, in any letter case. Sub-reports may call their parent's prepare steps as well as their own, so the declared list passes down the tree. The header states both helpers, readOnlyProblem and procedureDeclared, so they can be tested directly. Tests should show that a keyword inside a string or comment is ignored, that SELECT … INTO is rejected, that a trailing statement after a semicolon is rejected, and that a call of a declared procedure is accepted in both name forms.